Two problems show up when the program runs as a whole. When the alarm history file cannot be written (its folder is gone, for example), a steady stream of failing entries, such as a NAK on every MV poll, keeps bringing the failure box back. The box should also never stop the controller poll. Wanted: one box (T414) for each unbroken run of failing entries, shown after the poll tick, with polling going on while it is open. Separately, at start-up the stored logging file name should appear in the logging caption only when logging is resumed, and the stored key should be kept.

Right now the history writer seems to show its failure box again for each failing entry once the previous box has been closed. A controller that returns NAK on every MV poll therefore produces a box almost at once, again and again. If that box is opened from inside the poll tick, a modal loop probably holds up the poll, or at least makes the timing hard to predict. The lower-level history tests are moving to one box per run of failures: any entry that writes successfully ends the run, and the next failure opens a new box. I need a program-level test showing that this rule still holds when real polling drives it, and that the box does not freeze the link.

For the test I inject a "nak" fault on channel 0, item 0081, so that every MV poll creates a NAK entry. After start I point History_Path at a folder that does not exist. I use the UI hook duringBox to run the event loop for 300 ms while the box is open and count the frames the bank receives. More than 20 frames means the poll kept going, which only happens if the box is shown outside the tick. I check that the box has text T414, then let it run for another 100 ms and check that there is still exactly one box, even though the entries keep failing.

Start-up preferences need a fix of their own. The logging changes now treat a caption of "0" as "no file chosen", so the caption has to mean something precise. I seed Check1 and Log_Filename without resuming logging, and I expect Savename_text to stay empty while the store still holds "/data/Logging/last_run.csv". That way only the resume path fills in the caption, and the stored key is not lost.